On a machine with no display server, or where the display named by the process's environment does not answer, asking for the default display source fails outright with an exception. Anything that enumerates screens at startup then breaks on headless machines. The default source should instead report that there are no screens. Opening a grabber should still fail clearly, and a reconfiguration watch should still be obtainable. The failure should be logged as a warning.

Today `DefaultDisplaySource` returns the installed test source if there is one. Otherwise it returns `CreateX11DisplaySource()` directly, so whatever that constructor throws when it cannot connect reaches every caller. That construction probably opens the X connection eagerly, which is why a dead or missing `DISPLAY` surfaces here. I don't want to push a try/catch into each caller, and I don't want to change the X11 source itself: callers that ask for a specific server by name should probably still get the error. So I'll catch `std::exception` only in the default path. I'll log the message as a warning through `utils::LogWrite`, formatted with `base::CFmtTxt`, and return a small null source.

That source's `GetScreens` is empty. `OpenGrabber` throws `std::runtime_error`, since there is nothing to grab and a silent null grabber would hide bugs. `Watch` returns a plain `IReconfigurationWatch` that never fires, so callers that hold the watch keep working. This relies on that base type being concrete and constructible, which I should confirm. The header comment on `DefaultDisplaySource` needs to mention the no-server case.

A test should point `DISPLAY` at a display number nothing listens on and then restore the old value. It should check for empty screens, a throwing grabber, and a non-null watch.